When keldo is pointed at a setgid game (Debian's /usr/games are setgid games) running as the user's own process, the kernel refuses it access, but the run does not say that the system guards the process. The user should get the guarded-process message on both stdout and stderr, a failing exit status, and an untouched game.

`Guarded` decides whether a process of our own user is one the kernel guards anyway. Today it stats `/proc/<id>` and returns false when that directory belongs to the current uid. It then goes on to read `status`. I suspect the directory's owner is the wrong signal for a setgid game: it may well stay ours while the entries we need become root's. The memory file is what we actually open to patch, so its owner is the one that matters. I'll stat `/proc/<id>/mem` instead and leave the rest of the check as it is, and update the comment to say the memory file belongs to root.

The test has to show that `Apply` names this cause. It needs root so it can start a setgid child game owned by nobody and then run keldo as uid/gid 65534 through setpriv with groups cleared. The temp dir becomes 0755 and the code file 0644 so that user can read them. The test expects exit status 1, the Japanese "プロセスハンドルを取得できませんでした / このプロセスはシステムに保護されています" line on stdout, and "keldo: cannot open <name>: the system guards this process" on stderr. Byte 1 of the game must still read "00". Without root the test skips.